When a user gives the 3K job a page saved as a single file (a browser's one-file MIME save), the job tries to read it as an ordinary page. Failing that, it only reports a generic "unreadable input" message. The job should refuse such a file up front and tell the user plainly that a single-file save is what they gave it, matching the other PatentWeb jobs.

Right now PatWeb3KJob::run opens the input with platform::TextLineReader once the readable check passes. On failure it shows kUnreadableInput followed by the path. A single-file save is a MIME message that no job reads. Since it can open fine as text, the job probably goes on and treats it as page lines. Even when it does fail, the user gets no hint about why. The shared SavedPage header gives me isSingleFileSaveFile. PatWebPrintJob now has UnreadableInputMessage, which picks singleFileSaveMessage for such files and the old text otherwise. So I add the single-file test to the existing refusal condition, ahead of lines.open, and route the dialog text through UnreadableInputMessage. That keeps the message the same as in HtmlFileJob, TranslationHandOff and ClaimsDownload, rather than writing a separate dialog here.

The check sits after the readable test, so a missing file still gets the ordinary message. The cleanup path, end(false), stays the same. A test should check two things. A single-file save as input should bring up the single-file message and end the job without reading any lines. An ordinary page that is unreadable should still give kUnreadableInput plus the path.